Constants in this test, and in the geodoc XML-reading code and its tests, still carry a leading "k" prefix (kOtherKml, kXmlUtf8, kChunk, kReplacement, kDir). The project's naming convention has no such prefix. These names should follow it so the code reads consistently.

This test keeps the handed-over KML document in a file-local constant named kOtherKml. It writes that constant into other.kml before it checks that a second start opens the file in the running window. In the same sweep, the geodoc code is dropping the "k" from its names: the XmlTextResult enumerators, the Chunk size in Utf8TranscodingBuffer, Replacement, and the fixture Dir in the XML tests. To match, I rename this constant to OtherKml. It lives in an anonymous namespace, so its only use is the kml.write call in this file, and that is the one other place to update. The raw-string KML body does not change, so the test behaves exactly as before.

A global search-and-replace of "k" followed by a capital letter would be risky, so I rename each identifier by hand. The success check is simple: the test builds and passes unchanged. I should also look for any leftover k-prefixed uses of the renamed geodoc names.